The frame-mix benchmark does not measure what the data path really does. Its terminals have no listener, and a segment only reaches flow tracking for a terminal with a listener, so the per-frame figure covers decoding and matching and leaves out flow tracking. Giving the terminals listeners would bring sockets and I/O noise into the timing. What is wanted is a per-frame cost over the same traffic mix and the same arguments that runs through decoding, matching and flow tracking up to the point where bytes are handed on, still without any socket.

Today ProcessFrameMix builds a table of terminals without listeners and calls ProcessFrame with the frame, the matcher and the flow tracker for each frame of the mix. The mix is frames of other protocols, TCP and UDP that match no terminal, and TCP segments of terminals' flows that each carry 200 new bytes. The header comment says it plainly: a segment goes to flow tracking only for a terminal with a listener. So the number the benchmark reports is decoding plus matching. AdmitSegments covers flow tracking on its own, but nothing covers the whole path. The cause is that handing bytes on is tied to a terminal's listener.

The frame path is being reshaped into a FrameRouter that takes the matcher, the flow tracker and a sink, and hands new bytes to the sink. The tests and the fuzz target are moving to it with their own sinks. I will use the same router here with a trivial sink that only adds up the lengths it is given. That keeps sockets, an event queue and NVR clients out of the timing, which is the reason the old benchmark avoided listeners at all. Giving the terminals real listeners would measure I/O rather than the data path. Because the sink's only effect is a counter, I pass sink.bytes to DoNotOptimize after the loop, so the compiler cannot treat the delivery as dead. The result of Route, a bool, still goes through DoNotOptimize on each frame, as the old result did.

Other things have to follow. The include changes from capture/frame_decoder.h to engine/frame_router.h. The table now maps keys straight to records instead of to terminals carrying a connection, so the single-flow case takes the filter as table.rbegin()->second.filter. That case still picks the last terminal of the table, as the header comment promises. I am renaming the benchmark to RouteFrameMix because it no longer calls ProcessFrame. Anyone comparing results with earlier runs has to allow for the new name and for the extra flow-tracking cost. The argument product {1, 10, 100, 1000} × {1, 10000} stays as it is.

I am rewriting the header comment to say that the mix now costs decoding, matching and flow tracking up to the sink, and that the sink only counts bytes. This is a benchmark, not a test, but it is worth checking once that the counter actually grows over a run. A zero would mean flow frames never reach delivery, and the figure would again be missing flow tracking.